The input reader keeps its reading state in process-wide globals: the current section, the deletable and noprint flags, and the section stack. That state has to be reset by hand, and two loads cannot run side by side or in isolation. Loading should instead work on state that belongs to the one load in progress. Reading records should behave exactly as it does now.

Right now the record-word dispatcher owns a file-static `context_object` and hands it out through `reading_context()`, with `reset_reading_context(initial_section)` to clear it. Elsewhere the section stack is a file-static `stack_object`, and the readers also reach directives, options and network tables through global accessors. Every `Reader` in `kRecordWords` takes only the word and the rest of the line, so whatever it touches has to come from those globals. The cause is this hidden shared state, and it ties every load to one instance.

I'm threading a `Loading&` through `read_record`, the `Reader` function-pointer type and the `plain` template, so each reader gets the load that is in progress. Keeping the globals and only resetting them more carefully would leave the coupling in place. Instead I'm deleting `context_object`, `reading_context` and `reset_reading_context` here, and their declarations from the header, along with `observation_covariance()`. Every reader listed in `kRecordWords` has to take the new first parameter, or the table will not compile. Whoever used to call `reset_reading_context` with an initial section now needs to set that section on the `Loading` context, and that spot still needs a look. A test should load two inputs one after the other and check that section, deletable and noprint state do not leak from the first into the second.